Plug-ins built with the kit have no way to take a per-session setting from a front end that shows no dialogs, such as faltrix-convert. A plug-in can offer settings only through its configuration dialog. The host API is gaining an optional call that sets a named option to a value. Kit-based plug-ins, the JPEG reader's lenient mode first, need to offer it without writing the wide-string export and error handling by hand.

The kit header wraps each optional export in a macro. FALTRIX_KIT_CONFIGURATION_DLG, for example, turns ns::Configure into ConfigurationDlg through kit::Guarded, so a thrown exception becomes the failure return and the cause is recorded for GetLastFailureText. I'll add FALTRIX_KIT_PLUGIN_OPTION(ns) in the same shape. It exports SetPluginOption(const WCHAR*, const WCHAR*) and forwards to ns::SetOption(std::u16string_view, std::u16string_view), which returns bool. Exceptions and the failure text then go through the same path as the other exports, with no hand-written C loop like the sample plug-in needs. The header comment also needs to describe the new macro, and its note on GetLastFailureText should say it covers the plug-in macros rather than just "both".

The API says both strings are the host's and NUL-terminated, but a null pointer is still possible. I return kit::Fail("no option name or value", 1) for that case instead of building a view from null. An unknown name or a refused value returns 1, and the plug-in keeps the value it had. This relies on each SetOption leaving its state untouched when it returns false, as the JPEG one does.

Tests should check three things: null arguments give 1 with that failure text, an unknown name gives 1, and "lenient" with "1" gives 0 and changes how a damaged file decodes.